The demo window's flowchart and listing label counts are magic numbers (27 and 24) that can drift from the control inventory. When the flowchart is cleared, the labels should get back the captions they were created with, in the language the user now reads.

The window keeps its flowchart labels in m_lbl_alg, a fixed array of 27, and its listing lines in m_Lbl_List, a fixed array of 24. The control table lives in inventory.h, so those counts are a second copy of facts the table already holds. I want the arrays sized from counts that inventory.h declares, which means including that header here instead of repeating the numbers. The captions are now passed through tr() when labels are built, so alg_caption_CLS has to restore the shown, translated text, not a hard-coded original. I'll record each label's caption at creation, per flowchart index. I use std::optional rather than an empty QString because an empty caption is a real value, and not every label necessarily gets restored.

The counts in inventory.h need checking against the rows the table actually produces. A test should run a few steps, clear the flowchart, and check that every restored label reads the same as it did after startup, including under a non-default translation.